There are two ways to get the next person key, and they can disagree. The free function NextPersonKey in the record helpers has the careful rules: only five-digit keys count, and once 99999 is taken it reuses the lowest free key or reports that all keys are used. StaffRecords::nextPersonKey takes max(val(序号)) plus one from each table, so a malformed or oversized key can make it hand out keys of the wrong shape. Both entry points should give the same, correct key.

Right now NextPersonKey builds a union of the 序号 values in dab and txb that match five digits. It takes the text maximum, which is safe because five-digit texts sort like numbers, and returns that value plus one. If 99999 is already taken, it walks the keys in order and returns the first gap. Key 00000 is skipped by the k < expected check. When nothing is free it throws DbError. StaffRecords::nextPersonKey works differently. It evaluates val(序号) on every row, takes the larger table's maximum plus one, and formats the result with a minimum width of five. A hand-edited key such as "123456" or "12a" therefore feeds into the count, and past 99999 the result is a six-digit key. Stored files, the start-up key repair and the text ordering of person queries all assume five digits, so such a key breaks them.

I'll move the five-digit query, the 99999 limit and the key formatting into the StaffRecords source. StaffRecords::nextPersonKey then uses the gap-filling logic, and NextPersonKey just calls it, so only one set of rules exists. I'm keeping the helper free function because I can't rule out that some callers use it. The helper no longer needs its anonymous namespace, but it now has to include StaffRecords.h. A test should cover these cases: an empty database returns 00001, malformed keys are ignored, a taken 99999 returns the lowest gap, 00000 is not counted, and a full key range throws the "人员代码已用完" error.